Opening a large table now builds its index keys in parallel parts, and tags whose keys are all digits take a fast byte-wise ordering, switching to Czech collation only once a key contains letters. That raises the risk that a table with thousands of digit keys and a single lettered one ends up with parts ordered by different rules. Such a table must still give one order, the collation order, however its keys were built. A seek for a value with letters on an all-digit tag must also land in the right place and leave the order alone.

Until now `rebuildTags` gave each tag to its own `std::async` task, and each tag ran one `rebuild` over every record. Only the tags ran in parallel; within a tag, one thread saw all of its keys. The new open path resets every tag, runs `computeRange` over slices of the records on all cores, and only then runs `sortOrder` once per tag. A tag's keys now come from several threads that each see only a slice. That is where the byte-order shortcut for digit keys becomes fragile. The slice holding a lettered key knows the tag needs collation keys, and the other slices do not. If the decision is made per slice, or before every slice has finished, the tag sorts a mix of byte keys and collation keys, and the order is quietly wrong.

I don't want to drop the shortcut, because digit-only keys are the common case and byte comparison is what makes opening cheap. Forcing collation keys everywhere would avoid the question but give up that speed. So the rule stays: byte order while every key is digits, and collation keys as soon as one is not, applied to the whole tag before it is sorted. The two orders only agree for digits, so the test must compare against the true collation and not against whichever path ran. For each position I take the key text, trim trailing spaces, build `DbfCollator::czech().sortKey`, sort by it, and require the tag's order to match.

The data needs 2500 rows, above the parallel threshold of 2000. The CISLO values are spread by a multiplier so the slices are not already in order. One row, record 1235, gets NR "A", so only a single slice sees a letter. I check the tag right after creating the table, then reopen it so it is built again in parts. The parallel path runs only when the machine reports at least two hardware threads, so on one core this covers the serial path only. After reopening, an exact seek for the lettered key must find record 1235.

Two edge cases follow. When record 1235 is deleted, only digit keys are left, but the tag keeps its collation keys, and the order must still be correct. Appending "1000" with "b" must slot into the collation order and be found by an exact seek on "1000b" as record 2501.

The other direction matters as well. On a small tag holding only digits (1203, 1202, 0081), a seek for "12A" must treat letters as sorting after digits. It should return 3, one past the last entry. A partial exact seek on "120" must still find 1202. Neither seek may disturb the tag's order afterwards, so I assert the order before and after.